When the settings file of the standalone program is read-only, nothing tells the user that changes will not be kept. On exit the program tries to write the file anyway. It should leave a read-only settings file exactly as it is, with the same contents and mode, and leave no stray temporary file beside it. At startup it should say on stderr that the file is read-only and that the settings cannot be saved. When the settings path is a link, messages should name the file actually written. Users who pin their settings on purpose need this.

At startup StandaloneApp::initialise makes a SettingsWriter for settings->getFile() and opens the window. Nothing checks whether the target can be written. At shutdown, if writeNow fails, it prints "could not write" with settings->getFile(), which is the configured path and not necessarily the real file. When that path is a symlink into a dotfiles folder, the message names the link. A read-only file shows up only as a vague write failure at the very end, after the user has already changed things they expected to keep.

The writer gets readOnly() and writtenFile() in other files, where its own tests cover links, chains of links, missing link targets, mode preservation and read-only targets. The app should just ask the writer. It reports readOnly() right after constructing it and uses writtenFile() in both messages. The shutdown message also gets a " (read-only)" suffix so a failure can be told apart from a full disk or similar. I keep the writeNow attempt at shutdown instead of skipping it for a read-only file. The writer then declines and counts a failure, and everything still goes through one path. I also don't chmod the file or replace it, because the user's choice of mode must stand.

The end-to-end test needs to pin the behaviour down as a user meets it. I create the settings folder and a small PROPERTIES file with windowX, then setReadOnly. The program has to start and show its page, and stderr has to contain "is read-only: the settings cannot be saved". After turning crunch up so there is a real change to save, I send SIGTERM and wait for exit. Then I check that the contents are byte-for-byte unchanged, that stat still shows no write bits under 0222, and that the folder holds exactly one file, so no temporary was left. That needs sys/stat.h, and the header comment should mention the new promise.